The main window's close and minimise buttons and the background list window's close button behave alike, but each is built separately. The main window juggles six loose pictures and two show-state helpers, and the list window has its own private painted widget with its own hover, press and release logic. I want one shared caption-button widget, a normal, highlight and down picture of which exactly one shows, used by both windows. Both windows must look and behave exactly as they do now, so that future fixes to these buttons happen in one place.

Today the main window creates six separate TImage controls with AddImage: three close pictures at 702, 1 (39 by 20) and three minimise pictures, the normal one at 673, 1 and the highlight and down ones at 672, 1 (28 by 20). ShowCloseState and ShowMiniState hide all but one of each set and raise it. A press shows the down picture over the highlight one, which keeps the mouse grab, so releasing on the highlight picture completes its click. The list window does none of this. Its anonymous TClosePicture paints wallpaper::art::CloseButton for a look it changes on enter, leave, press and release, and it checks rect().contains itself before calling OnClick.

The need is plain duplication. There are two models of one control, and the main window's version is spread over six handler assignments. I am adding a widgets::CaptionButton that owns three widgets::Picture children, one per Look, and offers PictureOf, Show, ShowDownOver and Shown. It reports mouse move, down, up and click along with the look that received them, and reports leave as well. Passing the look through lets each window keep its own state rules. The main window ignores moves except on the normal picture and presses and clicks except on the highlight one, just as its handlers were wired before. The list window moves to highlight on move, to down on a left press and back to normal on release or leave. I could have put those rules inside the button, but the main window's two buttons also reset each other, for example hovering close sets minimise to normal. That cross-talk belongs to the window, so the existing img_close_normalMouseMove and its siblings stay and call Show on the buttons.

The minimise set's one-pixel offset is the awkward case. I make the button 29 wide at 672, set the normal picture to x 1 and the other two to x 0, each 28 wide, so every picture lands where it did. Show(Normal) must come after those setGeometry calls, since the placement changes only then. Because the close pictures already fill their button, I just load them. The header comment says both start normal, which probably comes from the button's own default. I still want to confirm that Shown() starts as Normal.

Some things have to follow. The TImage type becomes widgets::Picture throughout, in the header's members, in AddImage and for imgAddToDesk, so the old include goes in favour of widgets/picture.h and widgets/caption_button.h. ShowCloseState and ShowMiniState leave the header. The img_close_* and img_mini_* members remain, named as on the form, now pointing at the button's pictures. FCloseButton and FMiniButton join the private members. In the list window TClosePicture and the QPainter include go, and the pictures get their pixmaps through SetPicture from the same art calls. The button keeps the object name img_close and the 484, 0 position.

There are edge cases to keep. A press that leaves the button must not click. Since the highlight picture holds the grab, the containment check has to judge the release position against that picture. In the list window a release anywhere must still return it to normal. Its down look responds only to the left button, while the main window's press handler has never checked which button was pressed.

The test should work on the list window, find the CaptionButton by name and show the window. It checks Normal at first and Highlight after a move onto the normal picture. A left press on the highlight picture should give Down with the down picture visible. A release at 60, 10, outside the 39-wide button, should give Normal with the window still open. A full press and release inside should hide the dialog with a result of Rejected, leaving Normal shown. The layout test's 484, 0, 39 by 20 geometry must keep passing.